The DAG benchmark source doesn't match the project's formatting conventions. The system header malloc.h sits among the standard library includes instead of next to the benchmark header, and the BM_BuildDag registration is one overlong line unlike its neighbour. Tidy both so the file passes the formatter cleanly.

Right now `<malloc.h>` is listed between `<cstdint>` and `<random>`. It is an angle-bracket C system header, and the formatter's include categories probably group it with `<benchmark/benchmark.h>` in the first block, ahead of the C++ standard headers. So it belongs right after the benchmark include. This doesn't change behaviour, because the file still includes the same headers. The only thing that could matter is include order, and malloc.h doesn't depend on anything that comes after it here.

The `BM_BuildDag` registration chains `RangeMultiplier(2)`, `Range(125000, 1000000)`, `Unit(kMillisecond)` and `Complexity()` all on one line. The `BM_Collect2qBlocks` registration below it already puts one call on each line. I'll break `BM_BuildDag` the same way, keeping exactly the same arguments so the benchmark set is unchanged. No test is needed beyond building the file, running the formatter check, and confirming the registered benchmark names and ranges are the same.